IPv4 address text is read differently across the transport code. Some paths use inet_addr, which also takes octal, hexadecimal and short forms. Others use inet_pton. The same configured address can therefore be taken by one path and refused by another. Every path should read addresses one strict way, so they all agree.

In this receiver, startMsgTrans fills m_stServerAddr with inet_addr on param.m_tcpParam.m_szIp. That accepts forms like "010.1" or hex fields, and it gives INADDR_NONE on failure. bindToHostAddress instead calls ::inet_pton directly on the host IP. The sender, the TCP and UDP classes and the multicast helpers mix these two the same way. Meanwhile isValidIPv4 uses a regex compiled per call. So validation and use do not share one parser.

I'll route everything through the shared helpers in dds_common: parseIPv4 (strict inet_pton, with a string overload that rejects embedded NULs) and ipv4OrNone. Where a raw s_addr is needed, ipv4OrNone keeps the old failure value, htonl(INADDR_NONE), so callers that previously saw INADDR_NONE behave the same. bindToHostAddress keeps its early return when parsing fails. Tests should pin down that octal, hex and short forms are now refused, that a string with a NUL inside fails, and that a bad text yields INADDR_NONE.